Callers such as the fast evaluator want to cache whether an adapter can claim a plain name. Today nothing tells them when that answer may have changed. Names become known, get hooks are added, tables are cleared or copied, and a cached "no" quietly goes stale. There should be a reliable way to notice those changes.

mayClaimPlainName() answers from the known_ table and from whether getHooks_ is empty. Anything that changes either of those can change the answer for some name. That happens when markKnown sets a new symbol, when RegisterGetHook appends, when clearOther empties getHooks_, and when copyFrom brings in the other adapter's hooks. I'm adding a claimGeneration_ counter next to routineGeneration_, starting at 1, and bumping it at each of those points. A caller can then hold a cached claim check for as long as the number stays the same. This follows the pattern sourceRoutineGeneration() already uses, so I'm not building a separate invalidation scheme.

In markKnown I bump only when the symbol was previously unmarked, because re-marking changes nothing. known_ becomes a byte vector so the per-call lookup stays cheap. clearOther always bumps, even though known_ is never unmarked, because dropping hooks can flip the answer to no. copyFrom probably needs a look to see whether it also routes through markKnown. Tests should check that the generation moves on a new name, a hook registration, clearOther and copyFrom, and stays put when an already-known name is marked again.